The command-line tool reports nothing about a firmware package's signature: who signed it, by which key, or its SHA-256. Administrators and scripts need that for inspection and policy decisions. The signature should be checked against the policy's trusted keys and reported in both text and JSON output.

This file holds shared helpers for the CLI commands. Next to CheckPackageStillWhole, I want a helper that opens a package by path and checks its signature. An inspect command that already has a path can then use it without opening the file itself. I follow the same pattern as the fleet planner and the update run. The package is opened with CPackageFile and handed to CheckPackageSignature together with SignatureFileOf(path). The keys are the policy's trustedKeys, or an empty static vector when no policy is given. If the file cannot be opened, I report the state as Bad rather than leaving it at the default. An unreadable file must not look unsigned or unknown.

Scripts need the result as JSON too. I add SignatureJson, which writes the state name and writes signer, key_id and sha256 as null when they are empty, the same way AddKnown treats empty values. A test should cover several cases:
- an unreadable path gives state Bad;
- a missing policy means no trusted keys;
- empty fields come out as JSON null, not as empty strings.